The USB timing test still builds the whole main window and calls the board link the old way: dialogs passed in, out-buffers and status codes, a public report buffer and read handle. The board code is being moved into a core that runs without any window, so this test no longer fits that code. It should run without a GUI against the core link and the core Read All operation. It must keep pinning the same full-speed model: a request leaves at the next frame, its answer comes one frame later, and Read All costs its benchmark floor.

Today the rig builds a `BoardLink` from the timed transport and a `ScriptedDialogs`, then picks a board with `selectInstance(0)`. The first test reads into a caller's array, checks `LINK_OK`, and looks at `received.back()`. Two more tests drive the link at a lower level: they set `link.report`, call `writeReport()`, and read from `link.readHandle`. Read All goes through a real `MainWindow` with `Form_Load`, the burst checkbox and `cmdReadAllRegisters_Click`, and the value is checked in the window's grid.

The core link takes only a transport now. `readRegistersOnce` returns a `LinkResult` holding the bytes, and `writeRegistersOnce` takes a vector and reports `ok()`. Board commands go through `sendBoardCommand`, and board selection is `selectBoard`. The link no longer exposes its report buffer or its read handle, so the old low-level tests cannot be written as they were. The window is the wrong layer for a timing test anyway, so I move this test onto the core: `readAllRegisters` on a `Chip` made of the link, a `RegisterModel` and a `DeviceAddress`, in burst or single mode. Nothing here needs widgets, so `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`, and the includes switch to the `core/` paths.

Without `link.readHandle` I still need a way to see that nothing is waiting after a command that has no answer. I give the rig its own handle, opened on the timed transport from the simulator's first enumerated path, and read through it with a 1 ms timeout. I fold the frame-timing checks into one test that follows a single timeline. A read made at 1.3 ms leaves at 2 ms and is answered at 3 ms with 0x31. A write made exactly on the 3 ms boundary waits and finishes at 5 ms. A clock command with no answer (`CMD_I2C_CLOCK`) made at 5 ms goes out at 6 ms and does not wait for a reply. After it, a 1 ms read finds nothing, returns `IoStatus::Timeout`, and brings the clock to 7 ms. The old test for an answer still in flight (a timeout at 1 ms, then Ok at 2 ms) depended on writing raw reports through the link. I leave it out here. Whether that case needs a home elsewhere in the core link tests still needs a look.

For Read All, the old bounds were at most (1 + 2·exchanges) ms and strictly more than 2·exchanges ms, checked at phases of 1 ns, 500 µs and just under 1 ms. I keep the upper bound at every phase. I tighten the lower side for the phase just past a boundary: there the cost should be exactly 1 ms + 2·exchanges ms − 1 ns. That exact value comes from the drain's 1 ms plus two frames for each exchange, minus the nanosecond already spent past the boundary. Being exact catches any drift in the model, which a loose lower bound would let through.

The exchange count is still checked against `received.size()` after clearing it, and the first register's text is checked in the register model instead of the grid. I drop the `received.back()` check in the first test. The value coming back is enough to show the read reached the chip, and the link tests cover what the requests look like.

Beyond this file, the rig depends on `LinkResult`, `IoStatus`, `HidHandle`/`kInvalidHandle` and `usb.open` being available from the core headers. The test's build target probably also has to stop linking the window sources and the old test rig.